The login throttle counts failed logins under a case-folded name, so "root", "Root" and "ROOT" share one count. That part is wanted. But a successful login probably clears that whole shared count. When "ROOT" is a separate registered account next to "root", its owner logging in between guesses at "root" wipes the guesses made against "root". A success should clear only the failures of its own exact spelling. It should also never lift a lockout that failures of another spelling helped to reach.

Today the throttle keys failures by a folded form of the name, which is what lets case variants count together. I expect recordSuccess folds the name the same way and then drops everything stored under that key. So any account whose name folds to the same key clears the count for all of them. Under the fixture's limits a third failure locks. "root" failing twice, then "ROOT" succeeding, then "root" failing once, never reaches that third failure. I need to confirm this in the implementation before changing it.

There are two obvious alternatives, and I reject both. Keying failures by the exact spelling would break the shared count that makes case variants useless for spreading guesses. Letting a success forget nothing would break the existing test, SuccessForgetsTheNamesFailuresButNotTheAddresss. So I keep one folded entry per key, but each failure remembers the spelling it came from. The lock is judged on the folded total. A success removes only the failures whose spelling equals its own. It also must not lift an active lock when failures of other spellings contributed to it. A success of a spelling with no failures of its own changes nothing. Whether a lock built only from one's own spelling is lifted by that spelling's success is decided elsewhere, and I leave that behaviour as it is. The address side should be untouched.

The test pins down several cases. Two "root" failures followed by a "ROOT" success still leave "root" one failure from the lock. That lock then survives a "Root" success. With mixed failures, a "root" success removes only its own failure, and the count keeps "Root"'s failure. Once "Root" helps reach the lock, a "root" success does not lift it. A fresh throttle using m_away keeps this second scenario independent of the first.